Decoding a large progressive JPEG is far slower than it should be. Most of the time goes into memory handling for the whole-picture coefficients, not into decoding itself. I want that decode to be fast. Its coefficient memory has to come back every time: when the decode completes, when the thread's stop test cancels it partway through the scans, and when it fails after the coefficients exist. Repeated decodes must not leave the process holding more memory. A progressive file that ends after its first scans should still decode to the picture libjpeg gives for the scans that are present.

Today the levels test loops over two files, baseline and progressive. Each level is compared within 1 against ReferenceDecode, which runs libjpeg with its defaults. The loader is moving the multi-scan coefficient arrays out of libjpeg's heap-backed memory manager and into memory it maps and unmaps itself, in the session's own code. That makes two things newly worth pinning down in this test file. One is that a decode's memory really goes back on every exit path. The other is that a progressive picture whose scans are not all there still decodes correctly.

For the partial case I build one progressive encode and cut it at the start of its third scan. To find that point I search for the SOS marker bytes three times, each search starting one past the last hit, and I assert that the third one exists. The cut file then has the DC scan and the first luma band, and every other coefficient reads as zero. That is a good test of whether fresh mappings really come back zeroed, as libjpeg expects. I turn the loop into a small table of name and bytes so all three files share the same checks.

The cut file creates one complication. libjpeg's block smoothing only changes a progressive picture with missing scans, and the store decodes without it. So ReferenceDecode needs a block-smoothing argument. It defaults to true so other callers keep their behaviour, and the levels test passes false. For complete files that setting makes no difference, so the baseline and full progressive comparisons mean the same as before.

For the memory test I use a 2048 by 1536 colour progressive file, whose coefficients come to about 9 MB. There are three cases. In "whole", GetMipLevel(1) returns a level of width w/2. In "stopped", a stop test returns true after its fifth ask, and I expect ELoadStopped with more than five asks. In "failed", I patch the first component's quantisation table selector, at 12 bytes past the SOF2 marker, to table 3, which the file never defines. libjpeg only notices that when the first scan starts, after the coefficient arrays have been realised, so it exercises the cleanup on the error path rather than an early rejection.

Each case runs eight rounds, each with a fresh store. If the decodes kept their memory, eight of them would hold 72 MB. I require the growth to stay under 9 MB, which one leaked decode's arrays would already reach. I measure with VmSize from /proc/self/status rather than resident size. A mapping that is never unmapped stays in VmSize even if its pages are dropped, and unmapping shows up there at once, whereas freed heap may linger resident. The huge-page path maps extra slack and trims it back, so a mistake there would also show up in VmSize. MappedBytes returns -1 if the line is missing, so I assert that the starting reading is positive rather than compare against garbage. This ties the test to Linux, which the loader's use of mmap already does. I capture the log so the failure case's messages don't leak into test output, and I need to include fstream.

Concurrency limits on parallel decodes change elsewhere in the same work, but this file only needs the per-decode guarantees.